The widget tests keep the hit-box edge check in its own small test case, separate from the opacity and input-locking test. Other suites are folding small related checks into their neighbouring test, and this file should do the same. The hit-box checks must stay exactly as they are, and so must their coverage.

Right now `HitBoxesHoldTheirEdges` is a standalone `TEST(Widget, ...)` that builds a `HitRectangle` spanning 10..40 by 20..60 and checks a table of points. The points include ones just outside the edges, such as 9.9 and 40.1 on x and 19.9 and 60.1 on y. It does not depend on any state from `InputNeedsHalfOpacityAndLockingSkipsDisabledChildren`. I am merging it into that test by dropping the closing brace and the second `TEST` header and putting a short comment, "Hit boxes hold their edges.", where the header was. The layout-record and level-transition suites are being consolidated the same way, so this keeps the style consistent across files.

The test name has to say what it now covers. So it becomes `InputNeedsHalfOpacityLockingSkipsDisabledChildrenAndHitBoxesHoldTheirEdges`. That name is long, but it stays readable in failure output. The hit-box body keeps its own local names. I should check that `box` and `points` do not clash with anything declared earlier in the merged test, such as `widget`, `cases` or `root`. I also need to confirm the closing brace still ends the combined test. The assertions themselves do not change. One trade-off is that a fatal failure earlier in the merged test would now hide the hit-box results, but since these are `EXPECT_` checks rather than fatal ones, that is acceptable.